Every statement reader repeats its own record loop with progress reporting every 4096 records and once at the end, and the copies already drift: the Activity reader sends its last report only after sorting. Reading and progress reporting should behave the same for every reader.

Today ReadFlexCsv keeps a CsvRecord and a counter, skips a record whose single field trims to empty, hands the rest to state.Row with the line number, and reports rows.BytesRead() every 4096 handled records and once after the loop. ReadActivity has the same loop, but its final report comes after AddTrades, FinishFlexStatement and SortByTime. I am moving the loop into one template in the shared reader header. It takes the CsvRows, the progress callback and a callable, so each reader keeps only its per-record work. A template callable avoids a std::function call on every record, while progress stays a std::function.

In the Flex reader the blank-row skip becomes a condition inside the lambda. That changes two things. Blank rows now count toward the 4096 cadence. The new condition also reads fields[0] whenever fields.size() is not greater than 1, which includes zero fields, where the old code never touched fields[0]. So I still need to check whether CsvRows can return a record with no fields. For Activity, the final report now comes when reading ends, not after the sort. A test should pin down three things: reports come every 4096 records, there is exactly one final report with the total bytes, and blank Flex rows are still ignored.